The pyro scene runner only lets me choose how many CPU solver workers to start, and it never says how long a solver step takes. To judge thread counts, especially on a machine whose cores other programs share, I need to compare a run with a given total number of threads, including the case where every pass runs on the calling thread alone, and read the CPU step time next to the other metrics at each printed time. The header should also report threads rather than workers. GPU rows need no timing.

Right now the runner takes --workers N and hands that count to solver.init, with 0 meaning one per core. The header reports solver.worker_threads as "workers", and at each requested second print_metrics writes mass, the two centroids relative to the emitter axis, plume top, active bricks, cells without a slot and fuel volume. Nothing tells how long the CPU steps took, so comparing thread counts means timing the whole program from outside, and that mixes in image writing, metric gathering and any GPU work.

The first need is a way to ask for a total thread count. I add --threads N, meaning N - 1 workers plus the calling thread. N = 1 has to mean something different: every pass on the calling thread, with no workers joining in. I probably can't express that by passing 0 workers to init, because 0 already means one per core. So for N = 1 I still pass 1 worker to init, so the domain sets up as usual, and then set solver.single_thread afterwards. Whether the solver already has that flag and honours it on every pass, or whether it has to be added next to this, still needs a look. If --threads is left out, its stored value stays 0 and --workers behaves exactly as before. I parse the value with std::max(1, atoi(...)), so 0, a negative number or a non-number all become the single-thread case rather than being mistaken for "per core".

The second need is timing. I want the solver's own wall-clock figure for each step, solver.step_ms, and not a timer around the call in the loop, so the number covers the solver and not the GPU submit that runs in the same loop. I need to confirm that the solver fills step_ms on every step. For each printed second I add up step_ms over the CPU steps taken since the previous print and divide by their count. When no step ran in between, for example a second that repeats or is 0, the count is zero and I print 0.0 rather than dividing by zero. The GPU row also passes 0.0, because nothing times the GPU path here.

Beyond that, print_metrics gains a step_ms parameter, and its format string and the column header gain a "step ms" column of the same width, so the table stays aligned. The header's "workers" becomes "threads": it prints 1 when single_thread is set and solver.worker_threads otherwise. The usage comment at the top of the file has to describe --threads, and the note about centroids has to explain what "step ms" means, so that someone reading the output knows it is a mean since the previous time printed.

I keep both options rather than replacing --workers. Existing commands keep working, and --threads only overrides the worker count when it is given. I considered adding a separate flag for single-thread mode, but --threads 1 already says it, and one number is easier to sweep in paired runs.

To check this, I should see three things. With --threads 1, the header shows 1 and a step runs no work on worker threads. With --threads N greater than 1, init receives N - 1. Without --threads, the worker count and the metrics match what --workers alone produced before. The step ms column should reset at each printed second, read 0.00 when no steps ran, and read 0.00 on GPU rows.